A record journal for a table write can be replayed onto the wrong table. When a write only appends records, the journal carries no hashes of old bytes, because there are none. A journal taken from another table with the same header prefix and field descriptors therefore passes every check. Recovery then writes that table's records onto this one. Recovery should tell such a journal apart and refuse it as belonging to another table. Journals for writes that really did touch this table, including appends to an empty table, must still recover as before.

Today the journal head holds the magic, the old and new 32-byte header prefixes, a hash of the field descriptors, the batch number, the batch journal's path and a hash of the head. Each write then stores its offset, its length, hashes of the old pieces it replaces, and the new bytes. When `ReadRecordJournal` recovers, it can check overwritten ranges against those old-piece hashes, which ties an overwrite to this table's current contents. An append writes past the old end, so it has no old pieces. The only things tying it to a table are the header prefix and the descriptor hash. Two tables with the same layout and count share both, so an append journal from one of them looks valid for the other.

I want something cheap that depends on this table's records, not only on its shape. The last record before the write is a good anchor. It sits right next to where an append lands, so it costs a single record-sized read. It differs between tables that merely share a schema. I will store its hash in the head at offset 112 and move the path to 120, so `kHeadFixed` becomes 120. `ParseHead` reads it into a new `lastRecord` field, and the layout comment gets updated to match. Hashing the whole table would be costly for large tables. Binding to the table's path would break on a legitimate rename or copy. Content is what actually matters here.

The hash comes from a helper, `LastRecordHash`. It takes the count from bytes 4–7 and the record length from bytes 10–11 of a header. It reads the record at headerLength + (count − 1) × rl and hashes whatever the read returns. A short read on a truncated file just hashes fewer bytes. An empty table, or a record length of 0, gives 0, so an append to an empty table stores 0, and recovery skips the check because the old count is 0. `WriteRecordJournal` computes the hash from the old header before any write touches the table, so it reflects the table as it was.

On recovery the check applies only when the old count `n0` is above 0. It is skipped when some write in the journal overlaps the last old record, meaning a covered range starts before `oldEnd` and ends after `oldEnd − rl`. In that case the record may already hold new bytes after a partial apply. Its hash would then differ for an innocent reason, and the old-piece hashes already bind that write. Otherwise the current last record must hash to the stored value, or the journal is refused with "it belongs to another table". The check runs after the reach check and before the journal's bytes are moved into `out.raw`. It uses `h.oldHeader`, so it reads the same record the writer hashed.

Other places also need to agree on the new layout. Anything that builds or parses journal heads by hand, such as test fixtures that craft journals byte by byte, probably assumes the path begins at 112 and needs a look. The `std::any_of` call needs `<algorithm>` in this file if it is not already included.

Tests should pin down four cases. First, two tables with identical headers and descriptors but a different last record: an append journal made for one is refused on the other with the new message. Second, the same journal recovers normally on its own table. Third, an append to an empty table recovers. Fourth, a journal whose writes rewrite the last old record and also append still recovers, even when it was interrupted after part of the write reached the table.